The preview's TEXT tab is wired straight to a QScintilla editor. Every caller, including the window, the tests and the key-repeat benchmark, has to set up UTF-8 mode, read-only mode and the lexer itself, and pass a hook so the dispatcher can choose syntax highlighting. The preview should instead drive one project-owned text view that handles highlighting and loading on its own. It should also work when the window has no text view.

Right now PreviewWidgets holds a QsciScintilla*, and PreviewHooks carries a setHighlighter callback that each owner has to fill in. In the benchmark that means a QsciLexerCPP. In the test it records the enum. SetText pokes Scintilla messages directly: it turns off undo collection, runs SCI_CLEARALL and SCI_APPENDTEXT, and toggles read-only. It does this so large files and NUL bytes don't go through QString. I'll point the struct at our TextView, forward-declared, and drop the hook. The dispatcher will then call TextView::SetHighlighter itself, using a small mapping from Highlighter to TextHighlighter. SetText will hand the bytes over with QByteArray::fromRawData so no copy is made, which relies on the view copying them. I'll keep a separate enum rather than reusing Highlighter so the view doesn't depend on the dispatcher's header.

A null textView will now be allowed. In that case highlighting and LoadTextView are skipped entirely, and the header comment will say so. When the TEXT tab is hidden, the view is cleared through LineCount and Clear. Any remaining uses of setHighlighter in the main window probably need the same update. The tests should check that the highlighter the view reports is AutoLisp for .lsp and CSharp for .csv, including while the tab is hidden. They should also check that the text is empty when hidden and reloads when the tab is shown again.